When a user restores a saved draft, the dream description does not come back ready to type. The user has to click into it and find the end before carrying on. The editor should put the cursor at the end of the restored description and give that field focus, so the user goes on where they stopped.

The restore path in Form1::entwurf_anzeigen fills in the entry, the title and the picture checkbox, then marks the draft as saved. It never touches the cursor or the focus of text_traum_beschreibung. I move the cursor to the end and set focus before entwurf_.gesichert(), so that step still treats the restored state as unchanged. The restore test checks textCursor().atEnd(). That test, or a later one, will probably want to type after restoring, as a real keyboard does.

The draft tests already have tastatur for this, but it sits in an anonymous namespace in their own file. It sends a press and a release per character. A newline becomes Key_Return with "\r". Characters whose uppercase code is up to 0xff use that code, and anything wider gets Key_unknown but still carries its text. Rather than copy it, I move it into a shared editor/draft_typing.h under namespace test. A using test::tastatur declaration keeps the existing call sites here untouched. The header must bring in QTest and QWidget itself.